Starting the program a second time from the same folder opens a second copy. The two copies then read and write the same settings and files. A second start should instead tell the user the program is already running, bring the open window to the front, and exit without touching anything.

Today the Program constructor starts straight away. It installs the termination signals, then builds form1, the dialogs and the progress hub. Nothing stops a second copy from doing the same over the same folder, so it may read half-written files and then write over the first copy's. I want the folder check to be the very first thing the constructor does. If another copy holds the folder, the constructor informs the user in the interface language, asks the running copy to raise its window, and returns early. form1 then stays null. A Started() accessor lets main see that and return at once, before FollowTheSession or show are called.

The language has to be worked out without the normal start-up. It comes from Settings.ini if that file exists, and from the system otherwise. The request to raise comes after the message box, so the running window is what the user sees next. A minimised window should come back in its previous state, maximised or not.

The main window gets a raise-request listener. The destructor must release it first, because its callback captures form1.

Tests should pin down four things:
- A second Program is not Started().
- It shows the message exactly once.
- It writes nothing.
- The first copy receives the raise request.